The renderer holds a raw pointer to the texture of the active render target. If that texture is released and destroyed before the target ends, the renderer keeps a dangling pointer. A new texture allocated at the same address could then be mistaken for the target. The renderer should notice that the texture is gone. The current render target should then read null, ending the target should do nothing, and the next target should begin normally.

Today mCurrentRenderTarget is a plain Texture* that only BeginRenderTarget and EndRenderTarget update. The renderer already links its other records through WeakPointer so they read null once their object dies: the camera, the culler's effect, the deferred draw list, the bound textures and the coordinate sets. The active target's texture is the gap. I'll change the field to WeakPointer<Texture> and add it to the header comment that lists these weak records. GetCurrentRenderTarget should keep returning a Texture*, relying on the WeakPointer's implicit conversion, as the bound-texture getter probably already does.

I still need to check EndRenderTarget and any other reader of mCurrentRenderTarget. They must cope with null and make no backend calls when the texture has died. The test should begin a target on a texture, release that texture, and drop its last reference inside a scope. Inside the scope, the getter should still return the texture. After the scope it should read null, and EndRenderTarget should record no calls. Finally, a fresh BeginRenderTarget and EndRenderTarget on another texture should still succeed.